When saving profiles fails because the defaults cannot be written, the profile code raises its own alert every time. It does not follow the reporting rule that other defaults writes use. A disk that refuses every write should alert the user once per key, not on every save.

Right now saveProfiles calls m_defaults->setObject directly for kProfilesKey. Then, only if that succeeded and m_currentProfileID is non-empty, it writes kCurrentProfileKey. Any failure goes straight to showError. So a failing disk pops an alert on every profile save, and a failed profile-list write also skips the current-profile write. Meanwhile setDefaultsValue is becoming the shared path for defaults writes. It reports the first failure of each key with showError and only logs later ones, tracked in m_defaultsWriteFailuresReported. I route both keys through it rather than keeping a local copy of that logic, so every writer obeys one rule.

One behaviour shifts: the current-profile ID is now attempted even when the profile list fails. Each key gets its own first alert. I also need the browser_window.h include that the reorganised headers now expect. A test should make setObject fail. Repeated saveProfiles calls should then give one alert per key and only log lines afterwards, and an empty m_currentProfileID should still not be written.